When the synthesizer announces itself (the startup-refresh message), the extension only redraws its display at the next idle. By then a later reply may already be queued and get clobbered. The page name and jog-stop setting are never re-sent either, so a synthesizer that restarts or reconnects shows stale or missing state. It should get a complete, correctly ordered refresh right away.

Today the header declares an onIdle override and a m_displayRefreshRequested flag. The StartupRefresh case in ReceiveExtensionMessage only sets the flag. onIdle then sends the track name, function command names, current page and program-change mode. That defers the refresh. The synthesizer's answer to the announcement may sit right behind it in the queue, and a track name sent after that answer's knob names would take them off the device's queue. The deferred set also lacks the page name and the jog-stop option. Because a closed device takes nothing, the jog-stop sent at first idle may never arrive. I'll drop the onIdle override and the flag and add a private RefreshDisplay that does the whole refresh. StartupRefresh will call it immediately, in message order, and also send SendPageName and, when GetOptionFlagData yields it, SendJogStopState.

StartupRefresh will also set m_remoteModeSwitchedOn once a track or instrument is followed. SendTrackName will call TrackNameShown when given a value. RefreshDisplay runs on the message path without the old try/catch, so I still need to check whether the caller guards against exceptions. Tests should pin down that the refresh goes out before any queued reply's knob names, and that page name and jog-stop reach a device that reopens after its ports vanish.